When a system prompt is written into a folder that does not exist yet, the missing folders get whatever permissions the process umask allows, so they may be readable by other users. Folders the program makes should be open to the owner alone, like the rest of its data.

Today `WriteSystemPrompt` creates the prompt's parent folders with `QDir().mkpath`, which leaves their mode to the umask. The program folder's design relies on the folders themselves being closed, not on each file's mode. A loose umask undoes that for every folder made this way. The same call appears in the workstation client, the copy queue, settings, `CommittedFile` and `PrepareProgramFolder`, so I am replacing all of them with one shared helper in `base/ProgramFolder`.

The helper makes each missing level itself with `mkdir(..., S_IRWXU)`, going from the parent down. It tolerates `EEXIST` because another start may make the folder at the same moment. A name that exists but is not a folder counts as failure. I am not setting the umask, because that is process-wide. I am not running `chmod` after `mkpath` either, because that leaves a short window and would also change folders that already exist. Existing folders keep the mode they have.

A test should write a prompt with a nested name into an empty root and check that every new folder is mode 0700. It should also check that a plain file standing where a folder belongs gives the "Cannot create the folder" error.